The NIfTI reader lists the real scalar types it accepts in several separate places. One spot maps a header datatype to a stored type together with a hand-written byte size. Two other spots dispatch on the stored type to the matching C++ element type. These lists have to stay in step by hand, so adding or fixing a type means editing each one, and a mismatch would go unnoticed. I want a single place that ties each accepted datatype to its C++ type. Reading behaviour, size checks and the refusal of complex, RGB and other datatypes should stay exactly as they are.

Today `storedKindOf` turns a header datatype into a `StoredKind`, which pairs a `StoredType` with a byte count. A byte count of 0 stands for "not a real scalar type", and `readHeaderAndLayout` refuses the file when it sees it. `readInto` in the reader's implementation and `readStored` in the header each switch over all ten `StoredType` values to choose the element type. That makes three hand-kept tables of the same ten types. The byte sizes are a fourth fact that is only right if someone typed the right number next to each case. Nothing forces these to agree.

My plan is to give the `StoredType` enumerators the NIfTI datatype codes as their values. Then a single `visitStoredType` helper can call a visitor with a value of the matching C++ type, and everything else derives from it. Converting a datatype becomes a check for the ten real scalar codes followed by a cast, so `storedTypeOf` returns `std::optional<StoredType>` and `std::nullopt` replaces the 0-bytes sentinel. The refusal text, built from `nifti_datatype_string`, stays the same. The byte size comes from `sizeof` of the visited value, so `checkDataFits` receives a size that cannot drift from the type actually read. `readInto` goes away because `read` calls the visitor directly. `readStored` collapses into a lambda that calls `read<decltype(stored)>()`.

I could have kept a separate lookup table of sizes, or left the ordinal enum and added a mapping function, but either keeps two lists that must agree. The cast only works if every enumerator's value equals the corresponding `DT_` constant. I set them to 2, 4, 8, 16, 64, 256, 512, 768, 1024 and 1280, which should be the standard codes, but I still need to check each one against the constants the switch uses. In `visitStoredType`, `kFloat64` breaks out to a final `visit(double{})` after the switch. That way every path returns and the return type deduces cleanly, matching how `readStored` already ended. Anything that relied on the old ordinal values of `StoredType`, such as serialisation or array indexing, still needs a look.

Tests should read a small file of each of the ten datatypes and confirm both the values and the data-size check, so a wrong byte size would fail loudly. A complex or RGB datatype should still be refused with the same message. `readStored` should still hand the visitor a volume of the stored element type.